The fluent builder methods on the Python bindings (the command tool's allow, deny, flag rules, timeout, concurrent and description setters, plus their counterparts on agents, conditions, events, knowledge and tools) all return the object they were called on, yet their signatures and generated stubs say they return a plain `object`. Type checkers and editors therefore lose the type after the first call in a chain, and completion and checking stop working. These methods should be advertised as returning the receiver's own type, without any change to runtime behaviour.

Every one of these setters takes `self` as an `nb::handle`, changes the underlying C++ state through `handle(self)` or `nb::cast<...>(self)`, and returns `nb::borrow(self)`. At runtime that is correct: the caller receives the same Python object with its reference count incremented, so `t.allow("x") is t` holds. The weakness is in the type. `nb::borrow` yields an `nb::object`, and nanobind renders that as `object` in the signature, so stub generation records each builder as returning `object` and a chained expression is untyped after its first link.

One option is to give every method an `nb::sig` string ending in `-> typing.Self`. That works, but it means retyping the full parameter list for dozens of methods and keeping those strings in step with `nb::arg` and the defaults by hand. A more reliable fix is a small return type, probably a thin wrapper around the handle declared in a shared `self.h`, whose caster prints as `Self` in signatures and, on conversion, returns a new reference to the wrapped object. Each lambda then ends in `return Self{self};`, and argument names and defaults stay generated. I would rather not switch to returning a C++ reference with a reference return policy, because that risks a separate wrapper or broken identity. The lambdas must keep taking the handle.

The caster has to increment the reference count exactly as `nb::borrow` did, or returning the object would steal a reference. Error paths are unaffected: `allow_flag` and `deny_flag` call `internal_failure` before the return, and `timeout_rule` raises before any change. The same substitution is needed in the agent, condition, event, knowledge and generic tool bindings, each of which also needs the new include. A test should check that chained calls return the identical object, that the reference count is unchanged after a call, and that the generated stubs declare these methods as returning `Self`.